Drawing a probability cloud on the hydrogen-atom screen still runs on the GUI thread. A large or rare state can sample for a long time, and the screen only stays usable because the run keeps stopping to process pending events. That reentrancy is fragile: the frame can close mid-run, the run has to notice it, and the controls are never fully free. Sampling should happen off the GUI thread, with the screen responsive and the cloud growing visibly. A projection chosen during a run should take effect at once. Closing the screen mid-run must be clean. The tick labels should also stop lying across the axis lines they name.

Today PlotHydrogenAtom does the whole run inline. It checks n, l and m, fills the read-outs, then calls drawCloud or drawSurface, and these return false when the frame is closing. Responsiveness comes from keepResponsive. Every kResponsiveMs (100 ms) it calls processPendingMessages. Between looks at the clock the run does kTriesPerSlice tries, and the opening run inside the constructor skips this through m_building. The hourglass is a local HourglassCursor, so it lasts from its declaration until the call returns. The cost is reentrancy: any slot can fire in the middle of a run, including one that closes the frame or starts another plot. That is why every step needs the bool "stop touching controls" contract.

I'd rather move the sampling onto a worker than keep slicing. I'll hold a BackgroundRun, created in the constructor, and a shared hydrogen::CloudRun that both sides can see. The frame stays on the GUI thread and reacts to ticks. addCloudTicks and showCloudProgress update the progress bar through writeCloudProgress. handOverCloud pushes the points accepted so far into the scene. finishCloud, then finishRun, draw the surface when it is chosen and then the charts. endRun re-enables Button2 and drops the cursor. Handing the cloud over means sending the whole cloud to the renderer again, so I'll throttle it with an elapsed timer to kHandOverMs (2000 ms) instead of doing it on every tick. The cloud member becomes a PointCloud3D, probably because a cloud that keeps growing fits it better than the instanced one. A shorter slice interval would still leave the re-entrancy in place, which is why I'm not taking that route.

Several cases need care. Because the hourglass now outlives PlotHydrogenAtom, it becomes a unique_ptr member that endRun resets. A second press while a cloud is sampling must do nothing, so PlotHydrogenAtom returns at once when isRunning(). The projection radio is read by the worker, so I'll keep it in a shared atomic int that each toggled handler updates through chosenProjection(). A change during a run then applies from the next point on, and the worker never touches a widget. Closing the frame mid-run needs a user-declared destructor that deletes m_run first, so the worker stops before the controls are destroyed. The opening cloud is sampled on the worker before the screen shows. drawSurface becomes plain void because nothing reentrant is left to abort.

While I'm in the scene code, I'll replace addTick's leading flag with a TickSide choice so that each label sits beside its axis line rather than across it. I'll add the font-size constants and move the camera setup into placeCamera, so the view can back off when the window is narrower than kCameraAspect. I'll also give the grid spacing a name.

A test should cover four things. Plot returns immediately while isRunning() is true. Destroying the frame during a large run does not crash or touch freed controls. Toggling the projection during a run changes the plane used for later points. After a run, isRunning() is false, the cloud holds the requested number of points, Button2 is usable and the cursor is back.